Opening and reading files for the picture reader, the image list reader and the project reader is done separately in each place, with different behaviour. Naming a named pipe as an image list can hang in fopen. Error messages also differ. Every reader should open files the same careful way, and refusals should name the kind of file, e.g. "Not a regular file (a named pipe)".

Right now `ReadFileBytes` lives with the picture reader. It opens with O_NONBLOCK, refuses directories and non-regular files, enforces `kMaxPictureFileBytes`, and builds its open messages through a local `OpenError`, while its read-failure message is built directly. `ReadImageListFile` instead calls plain `std::fopen` and `std::fread`. The project reader keeps its own `FilePtr`. Each copy has its own error wording, and the fopen path probably blocks on a FIFO. I am moving file opening and reading into one shared imaging/FileIO module, which provides a checked open returning an owned handle, a short-read helper and the whole-file read. I am not patching each reader on its own. This header drops its `ReadFileBytes` declaration and includes FileIO.h instead, so existing callers that reach it through this header still compile.

The picture reader loses `OpenError` and its `PathText.h` include. The image list reader switches to the shared open and read. The project reader drops its private `FilePtr`. The companion-file lookup also needs a look, since it calls `ReadFileBytes`. Tests should pin the FIFO message ending in "(a named pipe)" and check that it returns without blocking. The whole-file read test, covering a large file and an empty one, probably belongs with the new module's tests.